The CLI cannot continuously monitor the scale: the only watch-style actions are observing a local directory or a remote URL. Users want a command that keeps following the scale and reports what happens, printing to the usual output and error streams and honouring terminal mode.

In `executa`, the switch on the command's action sends `Acao::Observa` to `observaRemota` when `c.url` is set and to `observa` otherwise. Other actions such as `LeConfiguracao` open a `Conexao` and print a single result. Nothing does continuous monitoring, so I am adding an `Acao::Monitora` case. It delegates to a `monitora` function in its own `cli/Monitora.h` header, matching how `Observa` and `ObservaRemota` are organised, rather than putting a loop inside the switch. It gets `c`, `saida`, `erros` and `terminal` but not `diretorio`, because monitoring probably works through the connection in `c` and not through local files. Like the observe cases, its return value is returned straight from `executa` as the exit code.

Other pieces still need work. The `Acao` enum needs the new value. The argument parser has to map a user-facing command to it. `Monitora.cpp` needs to be added to the build. The behaviour when `c.url` is empty needs checking. Tests should show that the command is parsed to `Acao::Monitora`, that `executa` reaches `monitora`, and that `monitora`'s status comes back unchanged.